The data grid's footers and its spreadsheet export can both mislead the operator. When a lazy list's count or sums fail, the footers show the number of rows read so far and sums of 0, as though those were the list's totals, and nothing lets the operator try again. Text amounts may also sum differently depending on whether the list was loaded whole or lazily. A failed export can leave trouble behind, and one cell with over-long text makes the whole export fail. Footers should show only real figures. Exports should fail cleanly and otherwise succeed, cutting over-long text and saying so.

Today, when the background count of a lazy load fails, for example because a row past the first page overflows a sum, the grid still fills the footers. The count footer shows the rows read ("200") and each sum footer shows 0. The existing test asserts exactly that. That is the problem: the figures look like the list's totals but are not. The only way back to real totals is an action that reads all rows, such as a title click. I want every footer to show "未能计算" when its figure could not be made, the rows already read to stay, and a click on the footer to count again. The sort path keeps counting again before it reads all rows.

The sums also need one source. For a whole load the model's reset used to forget the select, so the footers were probably computed from the rows in memory. A lazy load gets its sums from the database. Text amounts like "12.5元" or "abc" can then come out differently. I'll have reset keep the select and its parameters, which the model now names select() and parameters() for both kinds of load. The footers can then always ask the database. That way a text counts as the number the database reads in it: 12.5 in "12.5元", 0 in "" and "abc". A whole load from a select that lacks a summed column, such as Overflow, should still show its count (450) and "未能计算" for the sums it cannot make. It should not show zeros. Showing whole rows from plain maps no longer fits this model, so setRows goes from the header, and its callers still need a look.

For the tests, a helper that collects every footer text keeps the assertions whole. The failing-count setup runs twice: the BAD row goes in, the list loads, then the row comes out. So I can check both the footer click, found by the object name DBGridEh1Footer and aimed with footerRect, and the sort. A second test loops over five text values over 450 rows. It checks the same footer after a whole load, a counted lazy load, and a sort.

On export, the old test only checked that a cancel or a library refusal left no file. I want the file written beside the target under a name of its own, read back whole, and only then put in the target's place. The library's temporary files should also lie beside the file rather than in a system folder, on the same disk. To check that, the test looks in /proc/self/fd for open files marked " (deleted)" while the progress callback runs. Each must sit in the program's folder and must be closed afterwards. To make these files grow well past the packed xlsx, MemberNO becomes 2000 characters.

A full disk is simulated by lowering RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail instead of killing the process. It is restored in a scoped guard. Two limits exercise two paths. At 64 KiB the file comes back incomplete ("写出的文件读回时不完整 (第 1 张工作表"). At 2 KiB the library cannot write at all ("写入文件时出错, 可能是磁盘空间不足"). In both cases the older file must stay byte for byte. A cancel now reports exactly "已取消". A folder with the target's name must be reported in Chinese and left untouched.

Over-long text is no longer refused. A cell is cut at 32,767 UTF-16 units, but never between the halves of a surrogate pair. So 32,766 'm's followed by an emoji keep only the 32,766 'm's. The export gives a note naming the row, the column title, and the number of cells cut, and it writes every row. The test checks this for both lazy and whole loads, reads the sheet back, and confirms that the dialog offered by exportAsked shows the same note.